The KMZ packager can only put files that already exist on disk into an archive. To build a Google Earth export, we first have to write the KML document, and any pictures we generate, to temporary files, just so they can be read back into the zip. That leaves stray temporaries behind and fails in places where we cannot write scratch files. The archive writer should also accept bytes held in memory as an entry. Each such entry should carry a modification date we choose, read back exactly as given, and stop promptly when cancelled, just like file entries.

Today the ZipWriter knows one way to add an entry: addFile takes a source path and an entry name, reads the file, and deflates it into the archive. It also asks an optional stop callback as it goes. The KMZ packaging code builds its entry list from a KML path plus picture paths. So the document text has to exist as a file (a CVtmp-style temporary) before writeKmzPackage can zip it. The date stamped on such an entry probably comes from the file on disk, since the caller has no way to supply one.

The need is simply a second source of bytes. I want addEntry(entryName, bytes, modified, stop), with bytes as a string_view and modified as a time_t in local time. Rather than duplicate the minizip open/write/close sequence, I'll factor the shared part into a private writeEntry. It takes the name, date, size and a nextBlock callback that hands out blocks until an empty one, or returns false on a read error. addFile feeds it from the file and addEntry from slices of the buffer, in 64 KiB blocks. The stop callback is asked between blocks in both cases, so cancellation behaves the same. I'd rather not have the packager write temporaries internally, because the point is to drop them.

The date needs care. A zip entry's DOS date cannot hold years before 1980. I'll map any earlier time to 1 January 1980, and the header comment should document that. DOS time also keeps only even seconds, so a test must pick an even second; 10 works. Names go through the same validation as addFile. An empty name or one containing a NUL byte is refused. A call after close() must fail. An empty buffer must still produce a valid, empty, deflated entry rather than being skipped. UTF-8 names need the same flag that file entries already get.

Other code has to follow. In kmz_package, KmzEntry gains an optional bytes field, with kmzMemoryEntry and kmzFileEntry helpers. kmzEntries takes the KML text itself, and the pictures become KmzEntry values rather than paths. The old filter that skipped a picture equal to the KML path no longer applies. writeKmzPackage takes an optional created time and falls back to std::time(nullptr). It then picks addEntry or addFile per entry, and still maps a failure after a stop to the cancelled message. The callers that used to write the KML to disk still need a look. The test helper library also needs a zipEntryDate reader returning a ZipEntryDate, plus whatever support the coverage tests now use.

The test should mix memory entries and a file entry in one archive and check that order is kept. It should cover a large KML of over 200 KiB, so several blocks are copied and deflation is visibly effective: the compressed size should be under a quarter of the input. It also needs all 256 byte values, an empty entry, and a UTF-8 name whose utf8Name flag is set. Failures must be pinned for an empty name, an embedded NUL, and adding after close(). The stored date of one entry should be read back field by field.

A second test covers stopping. A 300 KiB buffer with a stop callback that answers yes on its second ask should return "stopped", and the callback should have been asked exactly twice. That shows the check runs between blocks and the writer quits right away rather than finishing the entry.